The two UI shader stages are compiled exactly as stored. Anything both stages need, such as shared declarations or a version line, has to be copied into each source file by hand. Those copies drift apart. We want common code to live in a single shared shader piece that goes at the front of every UI stage before compiling. The reference-compiler test should check exactly the text the GL renderer feeds the driver, so the two can never disagree.

Today `compile` looks up the stage by name with `builtin_text`, which walks `shaders::shader_source_table()`, and passes that text to `glShaderSource` unchanged. The vertex and fragment paths are file-local constants. The test repeats the same table walk on its own with hard-coded paths, so it validates the raw files rather than what the renderer compiles. If I add a shared prelude, the test has to see the combined text too, or it would run glslangValidator on fragments that no longer stand alone. So I'll expose a non-static `ui_stage_text(stage)`. It fetches the prelude `shaders/UI/ui_common.glinc` and the stage's own text, and returns them joined as an owned `std::string`. It returns nullopt if either lookup fails, so a missing prelude fails the same way as a missing stage. I'll also move the stage names into the header as `UI_VERTEX_STAGE` / `UI_FRAGMENT_STAGE`, and `compile` and the test will share them.

I'm joining plain strings rather than passing two strings to `glShaderSource`. The test writes one file per stage, so a single string keeps that simple. A `#version` directive must be the first thing in the source, so it probably belongs in the prelude, and the stage files will likely need to drop theirs. I still need to check that. `compile` now owns a `std::string`, so `data()` stays valid through the call. The test should check that both stages resolve and pass the reference compiler once the prelude is added.